The colour bar dialog currently accepts an entered range where the maximum is not above the minimum, for example min 1 and max 1 or 0.5, and it writes that range to the ruler. Such a scale colours nothing and labels every level the same. Refuse it with a clear message and leave the ruler unchanged. When auto range is on, the boxes may legitimately hold one value, and that must still be accepted.

Right now applySettings writes editNumbers::single for EDRangeMin straight into ruler->min, then does the same for EDRangeMax into ruler->max. Only texts that are not numbers, or numbers out of range such as "1e39", are refused. A range with max equal to or below min goes through, and it probably breaks the colour mapping and the labels. So I'll read both values into locals first. If CBAutoRange is unchecked and max is not greater than min, I throw a MessageException saying "_max" must be greater than "_min". Only after that check passes do I assign min and max. That way the range is written as a whole or not at all. I write the test as !(max > min) and not max <= min, so a NaN also fails, in case single can return one. That needs a check. The auto-range exemption matters because in that mode the boxes hold the data's range, and constant data gives min == max.

The throw happens before any ruler field changes. So scaleCount, precision and the rest also stay as they were, which matches how the other refused boxes behave. The error probably reaches app.errors the same way the existing editNumbers failures do. Tests should add EDRangeMax "1" and "0.5" against min "1" to the refused cases, and check that ruler->min and ruler->max stay at 1 and 2. Another test should turn on auto range with 3 and 3, press Apply, and find no new error.